Channel history needs to list messages, and page through them with cursors, in one consistent order: the order of each message's sort key text. This matters most at extreme times. Far-future stamps give a negative key, and far-past stamps give a twenty-digit key. If the listing and the cursors disagree at these times, paging can skip or repeat messages.

The history code works out a message's sort key from its micro time, and the key is measured down from 2^60. Cursors are that key text. The key is computed through SortKeyOf on a twin::Value, and every field is read by wrapping records in twin::Value and calling Find. Probably the selection, the sort and the cursor comparison do not all use the same key text for each message. Once 2^60 minus the time turns negative, or needs twenty digits, text order and numeric order split apart. For example, "-1847…" sorts before "-847…", and "10152…" sorts before "11529…".

I will compute each selected message's key once and keep it beside a pointer to the stored record in a small Selected pair. Sorting and cursor checks then use that same string. The record stays untouched until the page is known, and only then is it rendered. Reading fields straight from the twin::Map through a Field helper replaces the twin::Value wrapping. So MicroTime, ShownInHistory, Pinned and the membership check take maps, and SortKeyOf goes away.

The test should store stamps at 3e12, 2e12, -9e12, 1 and -1 seconds. It should check that the full list comes back in key-text order. It should also check that a one-item page returns the first key as its next cursor, and that a page starting from the second key's cursor returns the twenty-digit key.